With extended focus on and the header showing columns, pressing Tab in the tree does nothing useful: the key is simply passed on. Tab should move focus to the next visible cell, wrapping to the next visible row, and Shift+Tab should move backwards. Any cell that the focus-changing handler refuses should be skipped.

Right now HandleKeyNavigation returns false for VK_TAB without any condition, so the tree never moves between cells with the keyboard. I'll keep that pass-through whenever toExtendedFocus is off or the header has no columns, so ordinary focus traversal doesn't change. Otherwise I hand off to a new private helper declared next to HandleKeyNavigation, with the direction taken from the ssShift bit. The helper starts from the focused node, or the first visible node if there isn't one. It steps through the visible columns, and when it runs past the last (or first) column it moves to the next (or previous) visible node. It asks DoFocusChanging about each candidate and skips a cell that is refused. Once it lands, it updates focusedColumn_, calls FocusNode, fires DoFocusChange, and invalidates.

A refusing handler could keep the walk looping for a long time, so a guard caps the iterations at a small multiple of the column count. Hitting the end of the rows stops the walk. The test should pin down four things: Tab advances the column, Tab wraps to column 0 of the next row, Shift+Tab wraps back to the last column of the previous row, and a refused column is skipped.